Tests spell pi in several different ways: `3.14159265f`, `3.1415927f`, `1.5707964f`, and local `kPi` constants, one of them built from `std::numbers`. The expected angles should all use the project's one shared float pi. That keeps them consistent with each other and with the code under test, and stops hand-typed digits from drifting.

In the human AI config test, the expected combat view angle is written as 30 times `3.14159265f` over 180. The other test files do the same kind of thing with their own literals or file-local `kPi` constants. The values probably all round to the same float, but each spelling is a separate copy. If the engine's pi constant differs in the last bit, then `EXPECT_FLOAT_EQ` and the tight `EXPECT_NEAR` checks are comparing against a number the code never uses. I want every test to use `REAL32_PI` (and `REAL32_PI_HALF` for half pi) in place of these literals and locals. I prefer that to making a shared test-only constant, because the point is to match whatever the production code multiplies by.

In this file there is only one expression to change, with the same degrees-to-radians form. Elsewhere, the local `kPi` definitions go away, including the one built from `std::numbers`. I still need to check that each of these test files already includes the header that defines `REAL32_PI`. The tests keep asserting the same angles. The only difference is that they are now tied to the real constant.